The sound benchmarks measure song opens and how much the process grows while a loaded sound is held, but nothing measures what a long Ogg Vorbis file costs when it is decoded whole into a static sound. We know the resident size once the load finishes, but not how high memory climbs during the decode. A load that briefly needs several times its final size can push a memory-tight device over the edge. We want a benchmark that loads a long Ogg whole and reports both the held growth and the peak growth during the load, plus their ratio.

Today LoadAndDelete sets up the sound system with the dummy SDL driver. It loads the file as sounds of one data type a number of times and deletes each. When `held` is passed, it releases the blocks the allocator keeps (ZvReleaseKeptBlocks), reads ResidentKiB from /proc/self/statm, loads once more and stores the difference. That gives the size after the load and nothing about the transient. Any temporary buffers a whole-file Vorbis decode needs, such as a growing output vector or an intermediate copy, are freed before the second reading and stay invisible.

To see the transient I want the kernel's high-water mark, VmHWM in /proc/self/status. Reading it alone is useless, because the benchmark binary has already run larger loads. So I reset it first by writing "5" to /proc/self/clear_refs, which resets the peak RSS to the current RSS, then load, then read VmHWM. Subtracting the same `before` baseline gives peak growth comparable with held growth. I could sample RSS from a thread during the load instead, but that misses short spikes and adds noise. The kernel counter is exact and cheap. Both reads fail quietly: if clear_refs or status can't be opened, the reset does nothing or PeakResidentKiB returns 0, making peak growth come out as minus the baseline, so the bench still runs on kernels or sandboxes that refuse these files.

Baselines matter more here than they did for held. Pages freed by the earlier load-and-delete iterations may still be mapped by glibc, and then the held load reuses them and shows little growth. ZvReleaseKeptBlocks only covers our own allocator, so I also call malloc_trim(0) before taking `before`. That needs malloc.h, which ties this to glibc. That is acceptable for a benchmark that already reads /proc. I make `peak` a second optional out-parameter after `held`, defaulting to null, so existing callers don't change. It is only filled when `held` is also given.

For input I need a long Ogg without shipping a fixture. The test helpers probably already build Ogg bytes (soundtest::LongOgg in library/sound/sound_files.h). I'd check its signature takes seconds, channels and rate as I expect. Ten minutes at 8000 Hz mono keeps the encode at startup fast while the decoded PCM stays large enough to dwarf noise. I write it once to a file under P_tmpdir, cached in a function-local static like SongFile does. The fwrite has no error check, and if the file can't be opened, fopen returns null. I should probably guard that rather than crash, since the load would then fail and LoadAndDelete skips the bench anyway.

The new benchmark loads it as SOUND_DATATYPE_STATIC with one buffer and reports resident_growth_KiB, peak_growth_KiB and peak_over_held. The ratio guards against held being zero or negative by reporting 0. Negative held is possible if trimming shifts pages, so a 0 ratio must be read as "no measurement" rather than "free".

What this should pin down is that peak_over_held stays near 1 for a whole Ogg decode. A value well above that flags a decode path that holds extra copies during the load. Held growth on its own should track the decoded PCM size for 600 seconds of mono at 8000 Hz, at whatever sample width the static sound stores.